Data files are sometimes written with an empty line after every record. The natural way to read such a file is with a layout that ends in a slash, so each record's trailing blank line is skipped. Casewise files and files of titled series should both work, including reading fewer cases than the file holds and series whose last record is short. The run should then write exactly the same result files as it does for the plain single-spaced file read without the slash. It should print no "*** " message and its logged replay should still match.

The run reads a data file in one of two shapes. In the casewise shape, each record is one case of several values. In the series shape, each titled series is spread over records of a fixed number of values. The user gives a Fortran-style layout such as (6F8.2) or (10F7.3). A trailing slash in that layout means "move past one more record", which is how a double-spaced file is read. I have not yet confirmed that the reader honours that slash at every boundary. The likely weak spots are the last record of a series when it is short, the step from one series' data to the next series' title line, and the end of the file after the final case.

If a slash is applied once too often or too rarely there, the likely failures are different. The next title could be swallowed as data, a value could land in the wrong year, or the reader could hit end of file and print a "*** " complaint where the single-spaced run is silent. So the reader should treat the slash as one record advance after each record it reads, and stop cleanly once it has read the requested number of cases or years.

I want the double-spaced file read with a slash to give the same result as the single-spaced file read without one. The other approach the code suggests is to drop empty lines before parsing. I prefer honouring the layout, because an empty line can also be a real blank record that the user means to count. The existing test about an empty line within a case already expects such a line to be passed over and named. Any reader change still needs a check against that test.

The edge cases I need to cover are four. A casewise file is read in full: 90 cases from 1901. A casewise file is read partially: 70 cases labelled from 1911, so the trailing records go unread. A series file has full final records running to 1990. A series file has short final records ending in 1985, where the last record of each series holds only five values before its blank line. The short-record case is the one most likely to break the step into the next "Site" title.

The test should build the single-spaced and double-spaced text from one value function, so the numbers are identical. For each case it should run both, require status 0, require the normal "Finished with non-prewhitened lunvoOSX reconstructions" ending and no "*** " text, and compare every lunvoOSX_ file. The out and log files are excluded from that comparison because they echo the layout, which differs by the slash. It should also check that the spaced run replays alike from its log, so the slash survives logging and replay.